The C backend's string emitters spend more time than they should just producing text. Each emitted line goes through a general formatting helper. Each literal name like "_S12" is built with a full printf-style call. The operand's value text is copied into a fresh std::string even when it is only read once and then dropped. String-heavy programs pay this on every assignment, copy, compare and select. I want these paths to produce exactly the same C output as now, with less formatting work and fewer heap copies, matching the leaner line emission the rest of the C backend is adopting.

Today every formatted line in this file goes through emit_format: copying a string to the stack, comparing strings, assigning fixed and dynamic strings, initialising a string variable, selecting and freeing strings, and the number-to-text call. The literal namer c_string_literal_name fills its buffer with std::snprintf("_S%d"). operand_value_text returns a std::string. That value is either the namer's buffer, pop_value_text, or the operand's own text, so the copy only exists to be read back through c_str() a line later. None of it is wrong, but it is needless overhead in a hot path. The expression emitter is already being reworked for the same reason, with explicit notes about avoiding memory traffic per operator.

I will switch these lines to c_emit_linef from c_compile_program.h, the shared line emitter the other C backend files are moving to. That keeps one formatting path for the whole backend instead of a local helper. The format strings stay character for character the same, including the one in c_emit_assign_fixed_string_text that has no trailing semicolon. Its callers presumably rely on that, so I am not touching it. The output should not move at all.

For the literal name, I will write '_', 'S' and then the decimal digits with c_write_decimal into name + 2. That only works if c_write_decimal terminates the string and the buffer has room for the longest int32 in decimal after the two-byte prefix. I need to check both. Literal numbers are indices, so negative values should not occur, but I will confirm how c_write_decimal treats them anyway.

Making operand_value_text return const char* is the change that needs care. A literal's name lives in the namer's single buffer, so the pointer is only good until the next literal is named. In c_assign_string, the value is taken, then the function clears OP_COMPUTED, notes routines and emits target->text. None of that names another literal, so the pointer is still valid when it is formatted. I will say so in a comment right where it is read. In c_emit_select_string the call sits directly in the argument list, which is fine. The third branch of operand_value_text, which builds a variable's lvalue, also has to hand back storage that outlives the call. I still need to look at it, because returning a temporary std::string's buffer there would dangle.

c_compare_strings keeps its left and right as std::string. It still compares them to pop_value_text and passes .c_str(), so it keeps working when those strings are built from a const char*. Any other callers of operand_value_text in this file will stop compiling if they used .c_str() on the result, so the compiler will flag whatever I miss. The other backend files that used emit_format, the ones for labels, gosub, end and header or thread releases, are being moved to c_emit_linef alongside this file. Once they are, emit_format may have no users left, and that is worth checking.

A test should compare the generated C for a set of string programs before and after, byte for byte. The set should cover literal names with one and several digits, assignments from literals, variables and stack temporaries into both fixed and dynamic targets, string comparisons where both sides are temporaries, and select with literal and computed operands. It should also have one case where two literals are named close together inside a single statement, to catch any use of the namer's buffer after it has been overwritten.